Today a ledger action only checks that the rows it depends on still exist by Id. If another program changes a row, or a new row takes a freed Id, the action goes ahead anyway. That can, for example, delete the wrong account's entries. The check should compare each row with what the dialog actually showed, and refuse the action when any of them differ.

The shared helper basisStandsOrReport takes an ActionBasis, which in the account delete is built from bare Ids. It asks basisStands whether those rows are still there, inside the transaction and before the first change. That only proves that a row with the same Id exists. When another program renames an account, or deletes one and a new one takes the freed Id, the check passes and the action writes against a row the user never saw. I want the check to carry the rows as the dialog showed them and compare them field by field. So I am replacing the declaration with shownRowsStandOrReport, which takes a ShownRows, and including app/ShownRows.h instead of ActionBasis.h. The header comment should also say that a failed read shows the prefix followed by the database's message.

Callers have to pass shown rows now, not Ids. editAccount and deleteAccountWithEntries take a ShownAccount. addSubItem, renameCategoryItem and the merge path take a ShownCategoryItem. The category dialog keeps those in LoadedItem and MergeSource. editAccount gains the check it lacked. After the check passes, a missing row in the same transaction can only mean a failed step. The account helpers still return true on Changed, so the dialog reloads its list. Tests should pin down that an Id reused by a new row, or a renamed row, is reported as Changed and nothing is written.